Closing a playback can race. Stream components get closed while the refresh thread may still use them, and a reader that Close has given up on can free the playback record while Close is still closing its components. Close and stop should tear down without such overlaps, so that thread-count tests stay reliable.

Today the reader waits for `abort_request` only at the end of `ReaderLoop`. When opening throws, `ReaderMain` goes straight to `ReaderEnd` and closes the components while the refresh thread may still run. I move the wait into `ReaderMain` so it covers both paths. I also add `refresh_ended`, which `Close` sets after joining `refresh_tid`, so the reader does not close components until that thread is gone. The other race sits in the handoff on `reader_done`. If `Close` wins its 0→2 exchange, it closes the components itself. Meanwhile the reader sees it was left behind and frees the record, possibly in the middle of `StreamComponentClose`.

A plain atomic cannot order that. Putting both exchanges under `close_lock` makes the reader's exchange wait until `Close` has finished closing. `read_pause_return` is probably touched by more than one thread, so it becomes atomic. SDL event pushes racing `SDL_Quit` need a similar guard on the player side. Tests should count threads after a throwaway thread has been created and joined, so a sanitizer's helper thread is already counted in the baseline.